The command-line help of the batch converter is written in English, but the rest of the application speaks Russian. The help even quotes Russian checkbox labels such as "Только видимые линии" and "Вся страница" inside English sentences. A Russian user who runs the program with --help gets a different language from the window they know. The descriptions of every option (conversion, ILDA output, SVG and trace input, text, and --play streaming) should read in Russian, consistent with the GUI. They should also be translatable in the same way as the rest of the user-facing strings.

The Parser class holds a QCommandLineParser and a set of const QCommandLineOption members, one for each switch: --convert, --to, --as, --show, --ilda-format, --frame, --spacing, and so on down to --optimise. Each description is a bare QStringLiteral in English. A few of them carry placeholders that are filled with .arg() from constants such as model::kDefaultSpacing, formats::kMinTextHeight/kMaxTextHeight, formats::kDefaultTextFont, model::stage::kMinPointRate/kMaxPointRate and the defaults in model::stage::Settings. The English text also mixes in Russian widget names, which shows the mismatch: the GUI is Russian and the help is not.

I want the help text to go through Qt's translation machinery rather than be swapped for hard-coded Russian literals. Then the strings are extractable and another language can come later. These are data members of a plain class, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and "convert" groups them sensibly. That means including QCoreApplication in this header. The source text itself becomes Russian, because the application's base language is Russian and the strings should show correctly even with no translation file loaded. The quoted checkbox labels then sit naturally, phrased as "как флажок окна ...".

The option names, value names (dir, format, out.ild, n, x, s, mode, text, name, show, size[,x,y], 1|5) and default values stay as they are. Users type the names, and value names appear as placeholders in the usage line. Keyword values the parser checks, such as ilz/plz/ild/svg, outline/edges/centre and idn:HOST[:PORT]/etherdream:HOST[:PORT], must also stay in Latin inside the Russian sentences, because users type them literally. The same goes for --text, --play and OUT, and the literal \n escape in the --text description.

There is one ordering subtlety. The .arg() calls must chain onto the result of translate(), not onto the literal inside it. The lookup key has to be the untranslated text with %1, %2 and %3 intact, and the numbers must be substituted afterwards. That also keeps the placeholder order the same for translators. Because these members are initialised when a Parser is constructed, translate() runs at that point. Any QTranslator has to be installed before the Parser is built. I should check the entry point and probably make sure the application object and translator exist before parsing. Otherwise the strings simply fall back to the Russian source, which is acceptable.

Elsewhere, other files that print English messages for the converter (errors about bad --as values and the like) probably deserve the same treatment. Any translation-extraction setup needs to pick up this header, and I need to check that the source file encoding is handled as UTF-8 for the Cyrillic literals.

For testing, I'd check that helpText() contains the Russian descriptions, still lists every option name and value name unchanged, and substitutes the numbers: the default spacing, the text height bounds and default, the point-rate range and the frames-per-second range. No stray %1 should remain. Parsing behaviour must be identical: the same options are recognised and the defaults "5" for --ilda-format and "1" for --frame still apply.